The Word document layer of the report component, and the XML helpers beneath it, expose calls that the component itself no longer uses. These include the ratio query for picture placeholders and viewer shapes (with its NO_RATIO sentinel), the helper that fits a size to an aspect ratio, and child lookup by index. The Word tests still exercise all of them, so the calls cannot be dropped without breaking the suite. The API should shrink to what the component actually uses, and the Word tests should keep their coverage of scanning, geometry and editing while relying only on calls that remain.

The Word test file exercises `GetRatio` in two places. The scan test checks that a document with no body reports `MkOpenXMLWordDocument::NO_RATIO`. A dedicated test builds two picture placeholders with extents, one without an extent and two viewer runs, then expects 2.0 and 1.0 where extents exist and `FLT_MAX` where they do not. A geometry test pins `MkOpenXMLDocument::GetNewSizeFromAspectRatio`, including its rule that a degenerate box or a zero aspect keeps the box unchanged. Separately, the viewer replacement test picks the body's second element with `GetChildElement(1)` before comparing it to a golden file.

All of this targets API I want to remove from the report component. As far as I can tell, nothing in the component asks a placeholder for its ratio or refits a size to an aspect. Its own callers already hand sizes directly to `SetImageInMdlx`, which takes 400 by 100 in the viewer test. So these tests are probably the last users. The same cleanup touches other test files. The archive tests switch from `SetTitle` to `SetText` and lose their `GetRatio` checks, and the package tests open a package from a path rather than from a memory zip. The XML attribute tests drop the bool, float, matrix and ID helpers and keep only the double spellings. Index-based child access disappears there as well.

I see two options for the ratio and aspect tests: rewrite them against some other call, or delete them. No remaining call computes a ratio, and the behaviour they pin down goes away with the functions. So I am deleting `RatioOfPicturePlaceholdersAndViewerShapes` and `SizesFitTheBoxAtTheAspect` outright. In `TagsTheirKindsAndTheirGroups` I remove only the final `NO_RATIO` assertion. The no-body case still matters there, because it still checks that an empty document yields zero tags. Once `FLT_MAX` is no longer used, the `<cfloat>` include serves nothing and goes too.

The golden test is different: it covers behaviour that stays, so it has to keep working with a different way of reaching the element. I could rewrite it to search by name. However, the body holds a picture `sdt` followed by two paragraphs, and a name search would not single out the second element. Walking from `GetFirstChildElement()` to `GetNextSiblingElement()` reaches the same position without an index. The edge I have to respect is whether `GetChildElement(1)` counted from zero over element children only. If it did, the sibling walk lands on the paragraph that held the first viewer run. The golden file `docx/viewer_replaced.xml` should then match byte for byte, with no regeneration. If it fails to match, that tells me my reading of the index was wrong, and it is not a reason to rewrite the golden.

The rest of that test must stay exactly as it is. It calls `SetImageInMdlx` with the same arguments and reads the content afterwards. It expects two picture tags, because the viewer control has become a picture control with fresh ids while the plain `Viewer` run is left alone. The `AKindWithoutAListIsAnInternalFault` test and the shape-style geometry test stay exactly as they are; only the removed neighbours disappear around them.

For verification, the suite should still compile once `GetRatio`, `NO_RATIO` and `GetNewSizeFromAspectRatio` are deleted from the headers. The viewer golden should pass unchanged, and the tag counts after replacement should hold. Any other caller of these functions that I have not yet found would show up as a build error. That error is the check I rely on to confirm the API really is unused.